When the shape loop starts a pass, the size field is read once to decide whether to re-centre the moving picture, then read again for drawing and for remembering the last size. If those reads differ, the picture restarts or fails to restart wrongly. One read per pass should drive all three.

Today makeshape calls readField for kSizeField and compares sh.field("Text2") against st.swidth999 to decide whether to reset awb, bwb, abb and dbb and move Picture1 back to the middle. Only after that does it call readDrawSettings, and then it stores swidth999 from the Text2 field again. If the size field can produce a different value on each read, probably because it draws from sh.rng, then the re-centre decision, the drawn size and the remembered size can disagree. The extra read also advances the random sequence more than once per pass. I plan to call readDrawSettings once before the check and use its size both for the comparison and for swidth999. That keeps a single source of truth. Checking the field and then re-reading it would leave the same gap.

This moves the settings read ahead of the driftStep draws, so the order of random numbers within a pass changes. readDrawSettings has to return its settings, including size, and its other callers still need a look. A test should seed the rng and check that an unchanged size does not re-centre the picture when ggbbc is 0 and mpattern is 0. It should also check that ggbbc equal to 1 always does, and that swidth999 equals the size that was actually drawn. Restoring the random state makes it possible to replay a pass and confirm this.